When a command changes many cells inside a change batch, the list reports each run of changed rows as changed in every column. Views then repaint whole rows, including cells that did not change and columns that are hidden. The StratMap lists often rewrite only their hidden GDG columns across thousands of rows, and that still repaints every visible cell. A batch's report should say which span of columns changed, so a view repaints only those cells, or nothing when they are all hidden.

Right now, inside a batch, cellTouched marks only the row in the changedWords_ bitset and drops the column. flushChangedRows then sends one RowsChanged per run, carrying row and count. The Qt model answers by emitting dataChanged over columns 0 through ColumnCount()-1. The column information is lost at hold time, and that is the cause. A per-cell bitset would keep everything but costs far more memory and time. A single column span for the whole batch (first..last, widened with min/max on each touch) is cheap and covers the common case of one command working on one or a few columns. The price is that every run in the batch carries the same span, which is acceptable.

holdChangedRows takes firstColumn and lastColumn, with a default of -1. Callers that are not about one cell (a row tag, rows put back) pass nothing and set changedAnyColumn_, which makes the notice say column -1, meaning any column. cellTouched passes its column twice. The span goes into ListBoxChange's existing column field plus a new lastColumn field. Flush must read the span into locals before resetting the members, so that the next batch starts empty. The model clamps lastColumn to ColumnCount()-1 and skips the emit when first > last.

Tests should check several things. One cell gives its own column. Mixed tag, bold, italic and text edits widen the span correctly even when the lower column comes second. A row tag anywhere forces -1. A following batch starts with no columns held. On the widget side, a batch that changes only a zero-width column paints no cells, for both a few rows and thousands of rows, and a shown column repaints just that column.